Logging is noticeably expensive per line. Every call re-encodes the text even when it is already valid UTF-8 and hops to the main thread even when nobody listens. It also works out the log location afresh, checks the file's creation date, and opens and closes the log file. Busy code paths pay for this on every message.

I want writing a line to be cheap while keeping today's behaviour. The log must still roll over to "yesterday" when the day changes and follow a change of the user's cache home. If someone else deletes, moves or replaces the file, it must be recreated. Lines must append cleanly alongside other writers.

Right now `Logger::log` does a lot of work for every line. It posts the line to the main thread for `tellDelegatesAboutNewString` and writes it to `SystemLog`. It runs `lenientUTF8`, which always round-trips through `QString`. It calls `logURLs()` and, under `m_fileMutex`, `rotateIfNeeded`, which asks `fileCreationDate` about the current file. Finally `append` opens the path with `O_APPEND | O_CREAT`, writes it fully, and closes it. The location lookup, the creation-date check and the open and close do not depend on the line; only the encoding, the hand-offs and the write itself do.

The fix is to keep today's log open between lines and to remember what was true when it was opened. I'll add an `OpenLog` member guarded by the existing file mutex. It holds the cache home it was resolved under, the `LogURLs`, an owning `FileDescriptor`, the device and inode from `fstat`, and the creation date read at open time. `prepareOpenLog` then only re-resolves the URLs when `XdgPaths::cacheHome()` differs from the remembered one or when no descriptor is open. Otherwise it does a single `stat` of the current path and reopens if that fails or the device or inode no longer match. That is what catches a log another process deleted, renamed or replaced.

I could cache the URLs for the life of the process, but the cache home can change at runtime, for example in tests that redirect it, so I compare it on every line. Watching the file with a notification API would spare the `stat`, but that adds threads and platform code for little gain. One `stat` per line is far cheaper than open plus close.

Rotation keeps its existing rule: only a file created on an earlier local day, and not after the line's date, moves. Now it reads the cached `created`. `rotate` unlinks yesterday if it exists, renames current to yesterday, and calls `openCurrentLog`, which creates the fresh file and refreshes the identity and date. If `open` fails, the descriptor stays invalid, so the next line goes back through `logURLs()` instead of writing to nothing. If `logURLs()` fails, I reset `OpenLog` and return false so `log` skips the write. If `fileCreationDate` gives nothing, `created` stays empty and no rotation happens, as before.

Cheaper work on the other paths goes with this. `lenientUTF8` returns the text untouched when `isValidUTF8` accepts it; I need to check that helper in `Utf8.h` treats the same inputs as valid that the `QString` round-trip would leave unchanged. The main-thread hop is guarded by an atomic `m_mayHaveDelegates`, which `addDelegate` sets before it posts the append, so lines logged after registration reach the listener. In `SystemLog`, I'll check once whether `/dev/log` is present and skip `syslog` when it isn't, because otherwise every call tries to connect again. Output to stderr and the sinks is unchanged. The header gains the struct, the new private methods, and includes for `<atomic>`, `<sys/types.h>` and `FileDescriptor.h`. `append` becomes a non-static member that writes to the held descriptor.

Tests should pin down several behaviours. Many lines should land in one file in order. Deleting or renaming the file between lines should make the next line recreate the current log. Pointing the cache home elsewhere mid-run should move new lines there. With the injected clock, a line dated on the next day should move the old file to yesterday and start a new one. A line dated before the file's creation should not rotate. Invalid UTF-8 should still be repaired, and valid text should come through byte for byte.